The firmware version query and similar tool runs for signed bundles start the tool from an already opened file descriptor. This blocks running the tool by its usual path inside a prepared view of the bundle. When the tool cannot be started, callers only learn that it failed, not why. Tools should start by path, with a setup step run in the child just before exec. Callers should get the reason a start failed, including whether the setup step caused it.

Today timed_command has two constructors. One runs a shell command. The other takes an exec_fd and an argv, takes plan.path from argv[0], and sets plan.exec_fd so child_process uses fexecve. If the child did not start, child_ is simply reset and the cause is lost. get_firmware_version picks between the shell form and the fd form depending on tool_fd. I want to replace the fd form with one that takes a path, the argv, the limit, and a std::function<int()> before_exec, passed straight into ChildPlan::before_exec. That hook already exists and already reports a failure as exec_failed with prepare_failed. With it, a signed bundle can enter the tool's view in the child, instead of pinning proven copies over paths.

For the failure reason, the header needs a StartFailure member and an accessor. In the constructor, when the child did not start or has no output stream, I wait for it. If the fate is exec_failed or not_started, I record the error, using EIO when the error is 0, together with prepare_failed. Then I drop the child. The header needs <functional>. Callers passing tool_fd need a look, probably mainly get_firmware_version. A test should check that a failing before_exec gives its errno with in_before_exec set, that a missing path gives the exec errno, and that a successful start leaves error 0.